Fading audio breaks on mono views. When a view has no right channel, fading in or out still computes a right-channel pointer by offsetting a null pointer, and that invalid pointer is handed to the sample-level fade routine. Fades on mono buffers should touch only the left channel and behave correctly. Separately, the IEC A-weighting gain curve is defined privately in this file, while signal-processing code elsewhere needs the same curve. There should be one shared definition, and the existing gain function here should keep returning the same values.

`FadeIn` and `FadeOut` clip the requested stretch with `tsaa::ClipStretch` and then call `tsaa::FadeInSamples` / `FadeOutSamples` with `v.right + start + i0`. For a mono `View`, `right` is null, so this is pointer arithmetic on null, and the fade routine gets a pointer it can't tell apart from a real buffer. I'll pass `nullptr` when `v.right` is null and the offset pointer otherwise. That relies on the sample routines skipping a null right channel. Other call sites probably already rely on this, but I still need to check it in their implementation. The left pointer stays unconditional, as it is now.

For A-weighting, `IecAWeightingGain` currently holds the four IEC 61672-1 pole constants and `IecResponse` in an anonymous namespace. It normalizes to the response at 1000 Hz and returns 0 for non-positive or non-finite input. I'll move that into a shared `signal/a_weighting.h` under `tsaa` and keep the public `IecAWeightingGain` here as a thin forwarder, so existing callers don't change. I prefer forwarding to deleting the local function because it keeps this file's API stable, and the signal layer becomes the single source of truth.

The shared version has to keep the exact same guards: `!(frequency > 0.0)` catches NaN as well as zero and negatives, and `std::isfinite` rejects infinity. It also has to keep normalizing to the 1 kHz response. The header and its implementation, plus the build lists, need to be added. Tests should check that the gain is 1.0 at 1000 Hz, 0 for 0, negative, NaN and infinite input, and that a few reference frequencies still match the standard. Another test should fade a mono view and check that the left samples are shaped correctly and nothing faults.